Two problems hit callers of the library. First, a program that closed stdin, stdout or stderr can get a LAS file opened on that number, so whatever it later prints to the stream lands in the file. Second, a header repair stopped by a signal (SIGTERM, SIGINT, SIGKILL) can leave some fields old and some new. Under a file-size limit the repair can even be killed by SIGXFSZ. Files must never sit on descriptors 0–2. A repair must leave the header wholly old or wholly new, and a size limit must come back as a reported write failure.

Today `open_regular_file` calls `::open` with `O_CLOEXEC` and uses whatever number comes back. POSIX hands out the lowest free descriptor, so if the caller closed 0, 1 or 2, the file takes that slot. The header repair goes through `patch_runs`, which writes several runs one after another and then calls `fdatasync`. A signal between two of those writes ends the process with part of the header rewritten. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and with the default disposition that kills the process. The existing repair test only got past this by setting SIGXFSZ to SIG_IGN.

For descriptors I want one opener that everything uses, `open_descriptor`. It adds `O_CLOEXEC` and, if the result is below 3, moves it up with `F_DUPFD_CLOEXEC` and closes the low number. The close happens when the moved `Descriptor` replaces the old one. That close could change errno, so I save errno from the fcntl and put it back afterward. Callers then see why the move failed. `open_regular_file` and `file_access_core` both switch to it. A brief window remains where the low number is taken, and I'll say so in the header. Programs that write to closed streams from other threads should fill 0–2 themselves.

For the repair, I could keep many runs and install handlers that defer signals. That would touch the process's dispositions, which a library shouldn't do, and it can do nothing about SIGKILL. Instead I make the repair one write of one contiguous span that stays inside a single 4096-byte page. The kernel checks for a fatal signal only before each page, so such a write to a regular file is not torn, not even by SIGKILL. `patch_span` rejects any other span with EINVAL before writing a byte. The header code therefore has to cover its changed fields with one span, `before`/`after` images from offset 0. The using list moves from `patch_runs` to `patch_span`.

Around the write and sync I block every blockable signal in the calling thread. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) stay unblocked, since blocking synchronous faults is meaningless. A signal aimed at this thread then arrives only after the file is all old or all new. Another thread may still take a process-directed signal, but the single write keeps the span whole anyway. If `pthread_sigmask` fails, the destructor restores nothing.

The size limit needs two layers. First, I check `getrlimit` and refuse with EFBIG when the span's end is beyond `rlim_cur`, because a write there would stop short or fail and leave the span part new. Second, if the limit was lowered after that check, the write itself raises SIGXFSZ while it is blocked. Before unmasking I take it back with `sigtimedwait` and a zero timeout, retrying on EINTR and keeping errno. I do this only if SIGXFSZ wasn't already pending when the shield went up, so a signal that belongs to someone else isn't swallowed. After a failed write, the bytes that made it are written back and synced. After a failed sync, the whole span is written back. If the write-back fails, the result is `restore_failed`.

Tests should close 0–2 in a child and, from the progress callback, check that none of them is open while the file is. They should signal the repair tool right after its write with SIGTERM, SIGINT, SIGHUP and SIGKILL and compare the file to the fully repaired bytes. With SIGXFSZ at SIG_DFL and a 250-byte limit, the tool should report `write_failed` and leave the stale file untouched. The older repair test should drop its SIG_IGN so it covers the same path.